On the main form, the icon-only buttons (Go, clear, menu, expand) and the engine row cannot be reached with Tab, and a screen reader has no names for them. Keyboard and screen-reader users should be able to reach and identify every control, in the order the form is drawn.

To fix this, the buttons become Tab stops, and the form's tab order begins with the search box. After it come Go, clear and menu, then the engine buttons, expand and the kind box. The existing test that checks the advanced form's tab chain reads `shown(a).second.mid(1, 11)`. That assumes the field names sit at fixed positions in the list. Once the buttons join the chain, the positions probably shift, and the shift depends on how many engine buttons there are. So the test would fail even though the field order is still right.

I could recount the offsets, but that breaks again whenever a button or engine is added. Instead I filter the list with an anchored QRegularExpression that matches only the field names. Those are eURL, cbAll, eexact, eexclude, edomain, cb followed by one digit, and lb. Then I take the first 11. The anchors stop partial matches on longer object names. Filtering keeps the relative order, so the test still pins the field sequence. That sequence is eURL and cbAll, then the advanced fields, ending with lb and cb1. It needs the QRegularExpression include.